The GRG solver finite-differences every constraint row, even when the caller already knows a row is affine and could supply its exact gradient. For a quadratic objective it also uses a tiny central-difference step, which adds rounding noise the problem does not need. Callers should be able to pass the set of affine rows, plus whether the objective is quadratic, into Optimize. Those rows' gradients should then come back exact, at no evaluation cost, and the quadratic objective's gradient should be as accurate as floating point allows. Existing callers that pass nothing must behave exactly as before.

Today GradLocal always goes through ClampedCentralGradient with a relative step of about 2^-26·max(|x_i|,1). GradConstrLocal does the same for every constraint row, one evaluator call per difference point, and adds to jacobianEvals when counted. For an affine row that work is wasted: the gradient is a constant vector. The step is also chosen for smooth nonlinear functions, so it brings in error on the order of the square root of the rounding unit. A linear problem then pays in both accuracy and cost.

The remedy is to let Optimize take an optional LinearRows pointer, defaulting to nullptr so existing callers need no change, and to store it on the Run. For a constraint row, GradConstrLocal asks linear->Of(inequality, row). If that returns a vector, the vector is returned directly, with no evaluations and no counter increments. To make that lookup possible, GradConstrLocal needs to know whether the evaluator it receives answers equalities or inequalities. The ConstraintGradient signature therefore gains a bool inequality, and CountedGradient and RowCountingGradient pass it through. Every place that calls a ConstraintGradient probably needs a look so that it passes the right flag, including the restoration path. I could instead compare the evaluator against Inequalities(), but std::function has no usable identity, so an explicit flag is the only reliable option.

For the objective, when linear->QuadraticObjective is set, I take a separate path, QuadraticGradient. A central difference of a quadratic is exact for any step, so I use h = max(|x_i|, 1). That step is at least the size of x itself, so rounding in f becomes negligible. Because a polynomial is defined everywhere, I do not clamp the points into the box. A coordinate sitting at a bound therefore gets a true central difference rather than a one-sided one. This holds only if the caller's quadratic flag is truthful, and the objective callback must accept points outside the bounds. It still costs two fEval calls per variable, and gradEvals is still incremented. A symbolic gradient would need more information from the caller, so differencing with a wide step is the simplest exact option.

In the augmented-Lagrangian solver the same LinearRows lets the penalty gradient be built from the rows' own gradients times the implied multipliers. MinimizeProjected gains an optional gradient callback for that. Only the GRG side lives here, though.

Tests should pin several things down. With affine rows supplied, the jacobianEvals count for those rows stays zero and the returned gradient equals the supplied vector. A quadratic objective's gradient matches the analytic one to near machine precision, including at a bound. Passing no LinearRows leaves results identical to before.